Between the runs of a kept series, the kept init takes each of the previous run's mounts (its scratch, its room's files) out of the view one at a time. The kernel waits for its readers on every one of those unmounts, so clearing the view costs more the more mounts a run has, and that time is paid between every pair of tests. I want clearing to cost about the same however many mounts a run has. Every test, including the one after a run that timed out and every other submission's tests, must still see exactly the view the first test saw, mount for mount.

Today the kept init uses NoteRunMounts to copy the path of every kViewScratchPart and kViewAttach step into a fixed RunMounts table. It returns ENAMETOOLONG when the table is full or a path is too long. ClearView then calls TakeRunOutOfView, which detaches those paths with umount2, last first, and ignores EINVAL and ENOENT because a room file goes with the room. After that it unshares a new IPC namespace and, when a socket was left, a new network. Each detach waits for the kernel's readers, so the wait grows with the run's mounts.

I'd rather give each run a disposable copy of the kept view. The init holds the pristine mount namespace open on a reserved descriptor, kTemplateViewFd. Between runs it calls setns into that descriptor and then unshare(CLONE_NEWNS). The run's old namespace, and every mount in it, then goes in one step, with one wait for readers per namespace instead of one per mount. The setns has to come first. Unsharing straight from the run's namespace would copy the run's scratch into the next view. Batching or reordering the umount2 calls would still pay a wait per mount, and it would keep the fixed path table and its length limits. With this approach RunMounts, NoteRunMounts and TakeRunOutOfView can go, and ClearView no longer takes an argument.

Other things need attention too. The descriptor number 13 is the same value as kInitFds, so I need to check where the init's descriptors are counted and closed, and where the template is opened before the first run. The run's view has to be set up inside a fresh copy, never in the template. The big comment on the series class needs rewording. Mount ids still grow from run to run.

The test should pin down the visible result, not the mechanism. A small C program reads /proc/self/mountinfo and prints each mount point with its filesystem type, leaving out ids because they grow. On "stall" input it loops forever. Contestants A and B get four tests, with a 0.5 time limit and 64 of memory, and test 3 stalls. The first output must list "/room " and must not list any mount point twice. Tests A 2, A 4 (after the timeout), B 1 and B 4 must print exactly what A 1 printed.